Serving a feed request is slower and more memory-hungry than it needs to be. For every feed file, the link reads the whole file into a fresh string, then copies each line into its own string with CR LF appended before handing records out through NVRead and NVGets. On large bulk feeds with many files this means repeated allocation and copying of every byte. It should serve records with far less copying and reuse memory from file to file. Callers must see exactly the same records as today: same bytes, same CR LF ending, same errors.

Today FeedLink::Next loads a file with ReadWholeFile into a local std::string. It then calls SplitFeedRecords, which builds a vector of strings, one per non-empty line, each with "\r\n" appended. Next hands out a pointer to one of those strings. So every file costs a fresh read buffer, which is discarded once the records are split, plus a separate allocation and copy for every record. For large bulk files this churn likely dominates.

I want to keep the file bytes in a buffer that lives across files and describe records as spans into it: an offset, a length without the line end, and whether CR LF actually follows in the data. A record whose line ends in CR LF can then be served as a string_view straight out of the buffer, CR LF included. Only a line ending in a bare LF, or the last line with no terminator, needs its line end added. For those cases I assemble the record in one reusable string member. Next's out-parameter becomes a string_view. NVGets assigns from it, and NVRead keeps swapping wide_. I keep SplitFeedRecords, rebuilt on the span finder, so its existing users and tests still hold. A plain reused std::string would still zero new space on resize. That is why the reading side gets a buffer type that grows without clearing, plus a shared read routine under ReadWholeFile.

The edge cases are in how lines are split and kept. Empty lines and lines holding only "\r" are skipped, as before. A lone CR at the end of a line counts as CR LF when it directly precedes the LF, and also when it ends the data. A final line with a CR but no LF has crLf set, yet its CR LF would not be in the data. I need to check that case: the span's length plus 2 would run past the view, and substr clamps, so the served record would end in just "\r". That needs a fix or a test either way. The view and withLineEnd_ are invalidated by the next Next call, which fits how both callers copy immediately.

Tests should cover several things. The buffer must hold exactly each file when it is read file after file, whether the next file is larger, smaller, empty or missing. Records from LF-only, CR LF and mixed files must come out byte-identical to what SplitFeedRecords gives. The too-long and bad-record checks must still fire on the full record length including CR LF.